Writing a payload whose data dict holds many tables is slower than it needs to be. Each table's date index and column labels are validated from scratch, even though the tables in one payload almost always share the same index and the same columns. On wide frames the column check also walks the pandas Index label by label, which is slow. Repeated labels within a payload should cost only a cheap equality test. The checks and error messages must stay exactly as they are, so that bad labels are still rejected the same way.

Right now `read_table` calls `check_dates` on `frame.attr("index")` and `check_columns` on `frame.attr("columns")` for every table. `read_payload` loops over `payload["data"]` and calls it once per key. `check_columns` iterates the handle it gets directly. When that handle is a pandas Index, each step of the iteration goes back into Python, so a wide frame pays for thousands of round trips before it reaches the per-label `PyUnicode_Check` and the duplicate check. In a typical payload every table carries the same dates and the same labels, so nearly all of this work is repeated.

I'll make two changes. First, `check_columns` will call `tolist()` once and iterate the resulting `nb::list`, which is a cheap walk over a list. Second, `read_table` will take an optional pointer to a small cache that `read_payload` owns for the length of one payload. The cache holds the last checked index object with its `dates`, and the last checked columns object with its labels and `longest`. For each table I test whether its index or columns match the cached object, first by identity and then by pandas `equals`. On a match I reuse the stored results. On a miss I run the full check and replace the cache entry. I keep the cache alongside the payload read rather than adding a global memo. Its lifetime is then clearly bounded, and the `nb::object` references are released when `read_payload` returns. The pointer defaults to `nullptr` in the header, so other callers keep the old behaviour.

There are edge cases. `equals` on pandas Index compares values, so an int index and a float index holding equal values could count as equal. That should not matter here, because `check_dates` would either have accepted the cached index, or rejected it and raised before anything was cached. The cache is only written after a check succeeds, since a failed check throws first. `same_labels` also requires `cached.is_valid()`, so the first table always gets the full check. Columns that equal the cached columns yet contain a non-str label cannot happen, because the cached labels already passed the str check. The cache keeps only the most recent index and columns, so tables that alternate between two label sets still re-check each time. That is acceptable for the common case. `require_bool_columns` still runs for every bool table, and the value reads still run for every table.

Tests should cover several things. A payload of many tables sharing one index and one column set must produce the same dates and labels as before. A table whose labels differ from the previous table's must still be fully checked, so a non-str or duplicate label in a later table still raises with the same message. Alternating label sets must still read correctly. Calling `read_table` without a cache must behave exactly as before.